The screenshot tool writes a set of reference images of the client: the main frame, the panes, the sequence and view editors, the timeline and others. It has no image of the PTZ control panel. That panel is a separate window that opens beside a video pane. Reviewers and documentation writers therefore cannot see what the panel looks like next to a live PTZ camera that has actually moved. The tool should also produce a PTZ screenshot. It should show a pane playing a PTZ camera that has panned right and zoomed in, with the panel open beside it. The whole run should fail if the panel cannot be captured.

Today `main` runs a chain of save functions, and each returns a bool that is ANDed into `ok`. After the e-map shots it hides the frame. It then calls `savePanes`, `saveSequenceEditor`, `saveViewEditor`, `saveTimeline` and so on, but no step opens the PTZ panel. Every helper builds its own top-level widget, lets the event loop settle, and grabs or saves the result. I want a new helper in the same style, called between the panes shot and the sequence editor shot so the output order stays natural.

The PTZ panel does not live inside the pane. It is its own window placed beside it, so grabbing the host widget alone would miss it. I will grab a region from the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. The region is the union of the host window's frame geometry and the panel widget's frame geometry, which captures both together. Grabbing only the panel widget would lose the pane next to it, and that pane is the point of the picture. This needs `QScreen` included. It also means the shot depends on both windows really being mapped on screen, which is why there are generous `settle` calls.

To get a realistic scene I create a `VideoManager` grid in a 1280×720 window and `Init` it with 4 panes. I call `PaneDialogs::Wire()` first; I believe it connects the pane buttons to their dialogs, but that still needs a look. Then I play camera 1 live on pane 0. Next I drive the camera through `CServiceManager` with `PtzSetCommand`: right, stop, zoom in, zoom stop, with a settle after right and after zoom in so the simulated camera actually moves. After that I click the pane's "Ptz" button, found by object name, rather than calling into the manager directly. That exercises the real path a user takes. For this I need the headers for pane dialogs, the PTZ panel port, the video manager, and `ptz_records.h` for the PTZ command constants.

There are several edge cases. If the "Ptz" button is not found, the click is skipped quietly. The check that follows, whether `grid->PtzPanel()` is non-null and `IsOpened()`, then makes the step fail instead of saving a misleading image. If the save fails, I print "could not save" the way the other helpers report. In every case I stop playback synchronously with `StopPlaySync` before the local window goes out of scope, so later steps do not inherit a running stream. Camera 1 must be a PTZ-capable camera in the demo setup; I should confirm that.

The test that matters here is the run itself. `ptz.png` must exist and show both the pane and the panel, and a missing or unopened panel must make `main` return failure through `ok`.